While a device operation such as a continuous test is running, the buttons that reach the device are disabled, but the File menu's new "Find line speed" and "Module survey" items stay usable. They talk to the same line and can collide with the running test. Both should be blocked during an operation and come back afterwards.

Today blockOtherOperations walks the device buttons. It records whether each was enabled, disables it, and keeps the list in blockedButtons_. unblockOperations restores each button from that record. The two File menu actions, mnuFindSpeed and mnuModuleSurvey, are QActions, not QPushButtons, so they fall outside that list. I disable them explicitly alongside the buttons.

On unblock, the survey is simply re-enabled. Find line speed is not a plain restore, because its enabled state depends on the port page. It is refreshed whenever pcPort's tab changes and in copyFieldsToPortPage. So I call updateFindSpeedEnabled rather than recording and restoring a saved state, which could go stale if the page changed mid-test.

The existing ContinuousTests case should check that both actions are disabled while the DIDO test runs. It should also check that mnuModuleSurvey is enabled again once the test ends.